Quick find in the catalogue window searches each configured field with a plain substring pattern match, so every lookup scans the whole table. On large catalogues this is slow. Quick find should use the trigram search that the copy lookups in member rental are moving to, and match the same rows.

Today quickFind takes the dialect's likeOperator and, for each field in m_setup.quickFindFields in turn, builds a condition of the quoted field, that operator and a single placeholder. It binds the text wrapped in % signs and stops at the first field that fills the grid. A leading-wildcard pattern can't use an ordinary index, so each try is a full scan. The dialect is gaining a contains call that returns an SqlCondition, meaning SQL plus its params, and draws rows from a trigram index (FTS5 on SQLite, pg_trgm on PostgreSQL) when the column is searched and the text has three or more characters. Otherwise it falls back to the like match. I'll keep a reference to the dialect and pass the table, "rowid" as the row expression, the bare field name and the quoted field. Then I hand showWhere the condition's sql and params as they are.

Building the % pattern myself would bypass the index. I have to trust contains for short text and for % and _ inside the text, which its comment says still match as in like. The fallback order over fields stays as it is. One thing still needs a look: that "rowid" resolves correctly in the query showWhere builds on both engines. A test should check that quick find returns the same rows for texts of one, two and three or more characters on both engines.